The spring search always gives an extension spring the initial tension from the window's formula, G d^4 / (255 D^2). Sometimes a coiler is asked for a particular tension, and a designer may want a set load or a set initial stress. Today there is no way to ask for that, so the results can miss what will really be wound. The search should accept an initial tension for extension springs, either as a load or as a stress. Every candidate should be evaluated with that tension, and the requirement summary should state it. A bad value, or any use with a compression spring, should be refused with a clear message.

At present the SearchRequest carries only flags about initial tension. anyInitialTension relaxes the coiler-range warning. Nothing lets the user set the tension itself, so wherever the search needs P0, such as the grid's load bounds and the miss estimate, it calls formulas::InitialTension(stiffness, D). To change that, the request has to hold an optional given tension. Leaving it empty keeps the formula's behaviour. I'll reuse GivenInitialTension from engine/initial_tension.h rather than add a bare number, because a stress turns into a different load for each wire and D. Its LoadFor(d, D) covers that, so the search can ask it per candidate.

In the field table, the new SearchField::InitialTension needs its own FieldForm. It is neither a plain Number, since it takes units and a load-or-stress choice, nor a Rate. I'll add FieldForm::InitialTension and a row named "initial-tension" that is restricted to FieldKinds::Extension. Its range runs from 0 to kMostInitialTension. Several other pieces follow from this. The reader calls ReadInitialTension and reports BadValue when it fails. BadValueText uses InitialTensionRangeText. The WrongKind wording for compression matches the existing any-initial-tension one. The requirement line names either the load or the stress. The search's bounds and estimates go through a single helper, so the pruning and the estimates agree. The design input also gets the tension so that the engine record carries it.

Tests should check several things. "3lb" is a BadValue on this field, and a compression spring with the option is WrongKind. With a 1.5 kg load, every answer has InitTension 1.5 and Pset = P0 + k(L − L0). With a stress, each answer's tension matches τ0·π·d³/(8D) after converting units. The lightest answer should also differ from the formula-based search.